When the CLI is killed or interrupted partway through a run, its leftovers stay on disk for good: hidden ".part" files in the GIF work folder and render output in the temporary folder. These pile up over time. At start-up the tool should clear leftovers from runs that are clearly dead, and it must never touch files that a still-running instance is using.

Today GifStore can place a finished GIF and list the stored ones, but nothing ever cleans up after an interrupted run. A killed process leaves hidden ".part" files in workFolder() and files in temporaryFolder(). The CLI will also start tracking its render output from outputFor until place() hands it to placeNewGif, so an interrupted process can clean up after itself. A process killed outright cannot do that, so the next start has to sweep. In the work folder I only consider names that start with "." and end with ".part", because the real GIFs live there too. In the temporary folder I consider every regular file. A plain age cutoff would be simplest, but it could delete the files of a long render that is still running. So when the name carries an owner pid, I ask temporary::ownerMayBeRunning with the file's modification time. That also handles a pid that has been reused by a process started after the file was last written.

Names without an owner fall back to 24 hours since the last write. Errors are handled quietly. If I cannot read a file's modification time, I keep the file. If a remove fails, the file is left for the next start. If a folder is missing, iteration just stops. The method returns how many files it removed. Tests should check that a recent ".part" file with a live owner survives, that one with a dead owner is removed, and that a ".gif" in the work folder is never touched.